The command-line parser assumes every option carries a value, so a bare switch such as grid's --rank either swallows the following word or cannot be given on its own. Commands need on/off switches that take no value, and a switch given a value should be rejected.

Today ParseCliArgs treats each known option alike. It rejects a repeat, then takes the text after "=" if there is one, and otherwise takes the next word as the value. A switch written before a positional or another option would quietly eat that word. I want each command to name its value-less options, so I am adding a list of flag names to ParseCliArgs. A listed name is stored as "1", and its presence is all a command has to test. Passing that list is cleaner than a special case per command, and it keeps the existing duplicate check in front.

There are edge cases. "--rank=yes" should be a usage error ("takes no value") rather than being accepted. A flag at the end of the words must not need a following word. The header declaration probably needs the new parameter, ideally with an empty default so current callers are unaffected. Grid then passes its switches. Tests should check that a flag leaves the next word alone, that the "=value" form is rejected, and that repeats are still refused.